The PDF writer calls deflateInit2 with a bare 6 for zlib's memory level and nothing explains it. A reader may take it for an arbitrary or mistaken value and "fix" it. The choice should be named and justified, next to the compression level, with the output unchanged.

PutStream creates the deflater once, with kCompression as the level, 15 window bits and a memory level of 6. Every later stream calls deflateReset, which clears the hash table. The memory level sets that table's size. Level 6 gives 8K entries, while zlib's default gives 32K, so each reset costs about a quarter as much. These streams compress as well with the smaller table. A smaller level still would make compression slower. None of this is written down. The 6 also sits beside the 6 that kCompression's comment mentions, which makes it easy to misread.

I'll add a named constant right after kCompression, with a comment that gives these reasons, in the same style. I'll use it in the deflateInit2 call and rewrap the call to fit the line width. I considered leaving the literal with an inline comment, but it would sit apart from the other tuning constant. The value stays 6, so compressed streams should come out byte-identical. A test should check that, and that every stream still inflates back to its input.